The site report's PDF is headed only by the journal's file. Nothing tells the reader which site it covers. Each section's record also stamps one site name on every section, even where the installer typed a different name for that record. The report should name its site, and each section's record should keep its own name.

Today writeSiteReport takes the rows, the journal path and an optional SectionPages callback. Nothing about the site reaches the header. sectionRecords(site) hands the same site string to every section page. The rows now probably carry what was typed per record (site, installer, conditions, a typedAtMs), so the report can find a name itself. I'll have a helper pick the site from the row with the latest typedAtMs among rows that have a non-empty site. If none has one, it returns empty so the caller can show nothing or fall back. writeSiteReport gains a site parameter placed before journal, and its comment says the table is headed by the site's name and the journal's file.

Each section page falls back to the passed site only when its row's own site is empty. Because the signature changes, every caller needs updating, including the existing site-journal test, which now passes a site. A test should check two things. First, the helper picks the most recently typed non-empty name. Second, the PDF text shows both the site and the journal path.